After printing a list through the print dialog, for example exporting it to a text file, the list window does not get the keyboard back. This happens whether or not a "replace the file?" question appeared. No window of the program is left active, or the focus is gone from the control the user was in. The shortcut key that opens the print again no longer works until the user clicks back into the list. The window that asked for the print should be active again afterwards, with focus in the same control. Any question during the print should open over that window.

Today `CmdStampa_Click` in `FrmComlinStampa` hides the dialog, runs the print, restores the font and clears `ogComlin`. Nothing then returns the keyboard to where it was. The preview, the progress window and any message box all come and go during the print. When they close, the window manager may not reactivate the list, and Qt ends up with no active window. I also suspect the window manager gives no notice when it hands focus back to a window that, as it sees it, never lost it. So `activateWindow()` alone is probably not enough. I also have to call `QApplication::setActiveWindow` directly.

My plan is to record the requesting window, taken from `comlin->FinestraStampa()`, and its `focusWidget()` before `hide()`. I hold both in `QPointer`s because either could be destroyed during the print. When the print finishes, a small helper gives the keyboard back. It skips this in three cases: the window is gone or hidden, a preview is still visible (the preview should keep focus), or a modal widget is active. It restores the focus widget only if it still belongs to that window and is still visible and enabled. I also pass the same window to the progress window. Elsewhere, `frmMsgCom::Mostra` gets a way to be told which window to open over, instead of relying on `activeWindow()`, which is unreliable during a print. Because of that, the progress window should probably stop being modal.

The test should cover both the new-file and replaced-file cases. It should check that the question is parented to the list, and that `activeWindow` and `focusWidget` are the list and `dbgRiga` afterwards. It should also press Alt+T and confirm the dialog reopens. The existing test should accept a non-modal progress window and expect no active modal widget.